The saved default port channel is remembered only by its position in the port list. If a new serial port appears before the one that was chosen, for example "COM4" ahead of "Ethernet", the next load selects the wrong entry. The saved channel should come back as the same port by name. Older settings files without a name must still load as they do today.

Right now saveDefault writes only comboBoxPort's currentIndex under portNumber. loadDefault reads that number back and uses it when it lies between 0 and count() − 1, and otherwise leaves the combo at -1. An index is fragile, because the port list is probably rebuilt from whatever is present at startup. A port plugged in since saving shifts the entries, and the index then points at a different channel. So I'll also store the current text under portName. On load I look it up with findText, matching exactly and case-sensitively so that a near-miss doesn't select the wrong entry. I keep portNumber as the fallback rather than dropping it. That covers files written before this change, a saved port that has since disappeared, and an empty name from an unselected combo. The existing bounds check stays in that fallback path.

The saved file now gets an extra key. The defaults test that lists every key and checks the written lines needs portName added, with an empty value when nothing is selected, written next to portNumber=-1. A load test would be worth having as well. It should show that a saved name wins even after an earlier entry is inserted, and that a missing name falls back to the index.